The rules for recognising a factory UUID and its whole-collection marker are spelled out byte by byte in several places in the sound library. So is the lookup from a UUID to its database row id. Each copy is a chance to drift, and the copies already differ in details. The sound library code should use the shared definitions so that every caller agrees on what counts as factory, collection and row.

Right now SoundLibrary::IsCollectionKey checks the bytes by hand. It wants "Zelm" in the first four bytes, zeros at 6 and 7, and 0xFF in bytes 12 through 15. SelectSampleCollectionRows resolves each own UUID through SelectColumnWhereEquals on COLUMN_UUID with the base64 text, reading COLUMN_ID. The same patterns appear in GetObjectFilePath, GetRowIdsForUuids, SampleObjectId::IsFactory and a descriptor. Some copies pass 0,1 and others 0,0 as the trailing arguments, and only one checks the size is 16. I want one definition of each rule: Uuid::IsFactoryUuid with Uuid::GetFactoryItem compared to Uuid::wholeCollectionItem, and a SoundDatabase::GetRowIdForUuid that returns 0 when there is no row.

A plain rename won't do. The helpers themselves have to match the old checks. GetFactoryItem has to read bytes 12 to 15 little-endian, as the item-index code did, so the all-0xFF value still means the whole collection. The rowId != 0 && rowId != noRowId guard in SelectSampleCollectionRows stays. Tests should pin down that IsCollectionKey is true only for factory UUIDs with an all-0xFF item, and that GetRowIdForUuid gives 0 for an unknown UUID.